The POSIX and Windows writer loops in FfmpegPipe each keep their own copy of the same bookkeeping: which frame and audio they took from the queues, how much of each is written, and when a finished frame's slot is freed. That invites drift. Both loops should share one definition with unchanged behaviour.

Each platform's writerLoop holds four locals: the current VideoItem, videoDone, the swapped-out audio vector and audioDone. Under _mutex, each loop stops on _aborting or _failed, takes the queued audio once the previous batch is fully written, and takes the front frame when none is held. After writing, it pops the frame, clears its _slotBusy entry and notifies _changed once videoDone reaches current.bytes. This code is duplicated almost word for word, and the tests near the shared parts are changing too, so it is a bad place for the two loops to differ.

I'll bundle the state into a small struct in the header, with videoLeft and audioLeft predicates, plus two _mutex-held members: one to take work and one to release a written frame. The poll/overlapped I/O stays in each loop because it is truly platform-specific. Edge cases to keep: audio is taken only when none is left, which covers the empty initial vector; releasing a frame must do nothing when no frame is held. Tests should check that every frame and all the audio still reach the output.